The forms designer loads a database's master record by reading straight into the database's internal info record. That bypasses the setter the rest of the code now uses. On a failed read it can also leave the record half-written. The layout should be installed only after a successful read, and only through the database's own interface.

Right now TFormsForm::OpenDatabase passes &program_.database->info directly to ReadDbInfoFromFile. The reader fills the live record in place. If it returns anything other than 1, the database still holds whatever partial data was written before the error, and the "Error Reading Master Record from File" message follows. Other callers have moved to GetInfo() and SetInfo(), for example the properties dialog, the old-format converter and TSelectView with its owned working copy. So the direct member access here is the last place that writes to info without going through the setter, and any work SetInfo does is skipped.

My plan is to copy GetInfo() into a heap-allocated DbInfoRecord, since the record is probably large. I read into that copy and call SetInfo only when the result is 1. A failed read then leaves the database's record unchanged. A test should check two things. After a good file, the database's info matches the file. After a corrupt master record, the info is unchanged and read stays false.